The unlimited-mode tick test works out its expected hidden time-left caption with the same formatting routine and float arithmetic that production uses. A fault in that formatting, or in how the countdown is computed, would therefore show up on both sides of the comparison and go unnoticed. The test also only checks that the test is still running once, after the loop. I want the test to compare against fixed, readable captions at the moments that matter: the warning and stop windows of every timed length. It should also confirm at every tick that an unlimited test keeps running.

Right now UnlimitedTestKeepsItsHiddenTimeLeftAndNeverStopsOrWarns starts an "Unlimited" test and ticks it every 50 ms up to six minutes. At each tick it builds the expectation as -999.0f minus the elapsed seconds and passes that through FormatTime, then asserts the caption matches. That is the formatter checked against itself. If FormatTime rounded wrongly, or the float subtraction drifted, both sides would agree. The only other checks are that the label is hidden before the loop and, after the loop, a final "-1359.0", the label still hidden, the test running, the timer active, no messages shown and no colour writes.

I'll replace the computed expectation with a small table of instants, each holding literal caption text. The text follows the rule of -999 seconds less the time since Start, so 1000 ms gives "-1000.0" and 50500 gives "-1049.5". I'll choose instants around 50 s, 60 s, 110 s, 120 s, 170 s, 180 s, 290 s, 299.9 s, 300 s and 300.7 s, plus the 360 s end. These sit in or near the warning and stop windows of the timed lengths, which is where an unlimited test could wrongly react. A few of them, such as 50500, 60100, 299900 and 300700, carry a non-zero tenth, so the last digit gets exercised too. With literals in place, the formatting.h include is no longer needed.

The loop still ticks every 50 ms. At each tick it asserts that rig.test.isRunning() holds, so an early stop is caught at the tick where it happens, not only at the end. I'll walk a pointer through the table and compare the caption when the tick time equals the next instant. There is one edge case. If an instant is off the 50 ms grid, or the table is out of order, the pointer would stall and the checks after it would quietly never run. So after the loop I assert that the pointer reached the end of the table, with a message saying an instant was never checked. That check replaces the old final "-1359.0" check, because 360000 is in the table.

Everything else after the loop but the running check stays as it is: the label hidden, the timer active, no messages, no colour writes. What the test now pins down is the exact caption text at the boundary instants, that the test never stops during the run, and that every listed instant was actually visited.